When a disk on a station letter is replaced while a run is going on, the run's later steps can end up working on the new disk. This happens when the device node is detached and attached to another medium. Formatting or copying onto media the operator has just put in, and that the run never chose, destroys data, so it must not happen. A run should only ever reach the disks its letters held when it began. That should hold whether or not the station has already noticed the swap and bound the letter again. A run that starts after the swap should use the new disk normally.

The run's volume steps probably look up the letter's device node each time they act. A loop node such as /dev/loopN can stay the same while its medium changes underneath it. So once the first image is detached and a second one attached, a format or copy aimed at 'E' would likely land on the second image. There are two ways this arrives. In the first, the station has seen the disk go and come back, so the letter was released and bound again. In the second, the station has not noticed yet, so the old binding still names the same node over a different medium. Comparing only the node name catches neither case reliably.

The kernel numbers each medium it attaches, and readBlockDisk gives that number as diskSeq. So the run should remember, when it starts, what each letter is bound to. Before every step it should then check that the disk it would touch is still that one, and refuse otherwise. Watching for a rebind alone is not enough: it would miss the case the station has not seen yet, and the kernel's own number covers that.

The external device tool needs the same protection. SystemDevice pins the tool's letters when it is built, using stationArrivals. The arrival-aware deviceToolEnvironment then blanks a letter's drive variable when the letter's current arrival no longer matches the pinned one.

The test should build both cases against a real loop device with two equally sized images. It binds the letter with the medium's diskSeq, starts a run, and formats once so the run has actually used its disk. Then it swaps the medium, and rebinds only in the "seen" case. In both cases format and copyToRoot must fail, and the second image's first 512 bytes must still be zero. In the rebound case, a fresh volumes object made after the swap must format the new disk and read back its label. The test should require a kernel that reports diskSeq rather than pass silently without one.